The option table in the command-line parser is hard to read. Eight options repeat the same small inline handler, differing only in which field they touch. Three of them (name, include and exclude) append a value to a list. Five of them (files-from, directory, diff, manifest and version-text) store a text and mark it as given. Each one takes five or six lines where its neighbours take one, so the table no longer reads as a table. Each kind of handler should be written once, and every option should fit on one line. Parsing behaviour must not change.

Right now `option_forms` mixes two styles. Most entries name a ready-made handler such as `set<&Options::all>`, `set_existing<Existing::keep>` or `read_when<ProgressWhen, &Options::progress>`. Eight entries instead carry a captureless lambda. Three of those lambdas do `emplace_back(value)` onto `names`, `patterns` or `excludes`. The other five assign the value to a string field and set its matching `_given` flag: `files_from`, `directory`, `diff`, `manifest` and `version_text`. All of them return true. Nothing differs between them except the member they touch, so the repetition is pure noise.

The code already shows how to solve this: templates parameterised on a pointer to a member of `Options`, as `set` and `read_when` do. I will write two of them. One is a list appender, taking a pointer to a `std::vector<std::string>` member. The other is a text setter, taking two pointers: one to the `std::string` member and one to its `bool` flag. A single instantiation per option then decays to a plain function pointer just as the lambdas did, so the handler field should accept it unchanged. I still need to confirm that field's exact type, which is probably a pointer to `bool(Options&, const char*)`. I prefer this to a helper that builds lambdas, or to a generic "store into field" handler that would need the flag folded in somehow. It matches the existing pattern, stays usable in the constexpr table, and needs no runtime state.

The setter must keep the `_given` flag separate from the text. An empty argument, as in `-C ""`, is still a given text and must count as given. Testing for an empty string instead would silently change that, so the setter has to set the flag unconditionally. A repeated text option must still leave the last value standing. A repeated list option must still keep every value, in order. The setter keeps assignment semantics and the appender keeps `emplace_back`, so both of those hold. Neither handler can fail, so both return true as before. These options take a required value, so `value` should not be null when they run. That is the same assumption the lambdas made.

Nothing else in this file needs to change, because the table's shape and the handler signature stay the same. The nearby test cleanups, such as sharing the sparse big-update setup and simplifying how the test harness builds the child environment, are separate tidy-ups and do not touch parsing.

Tests should pin down the behaviour the lambdas had. Giving `-C ""` should leave `directory` empty and `directory_given` true. Giving `--diff` twice should keep the second value. Giving `-n a -n b` should leave `names` holding both, in that order. The same holds for `-I` and `--exclude`. Leaving out each text option should leave its flag false. If those pass for every converted option, the refactor is behaviour-neutral.